Today `vhtool mux` takes only a bare H.264 elementary stream (Annex-B). It needs `--fps` every time, and it refuses streams with B-frames. To put a camcorder's .MTS clip or an MP4 into another container, a user first has to extract the stream, find its rate, and remux the sound separately. What I want is for `mux` to accept any file the system's FFmpeg reads. It should take that file's first H.264 stream as it is, at the container's own rate unless `--fps` overrides it, and bring its sound along. The user should be able to pick which sound track is used or drop the sound entirely. Bare streams should keep working as they do now.

Right now `RunMuxCommand` parses the arguments and refuses to go on without `--fps`. It then checks the output container and the clashes between inputs and outputs, and calls `Mux`. `Mux` reads the input as an Annex-B stream through the H.264 stream reader. Every picture is one frame of the given rate, IDR pictures are the key frames, and B-frames are refused. Sound comes only from `--audio`, opened through the sound-file code and cut or padded to the length of the picture. So the tool has no notion of a container input at all. That is why a user's .MTS or .MP4 has to be taken apart by hand before it can be used.

Containers carry real timestamps and often B-frames or open GOPs. Forcing them through the bare-stream path would drop that timing. Demuxing them into Annex-B first would lose it too. So I want a separate path: a media job, described by a struct, that the media muxer runs. It goes to the FFmpeg demuxer, keeps the packets' own timing, and passes sound through when the output takes the codec. I expect the other files to provide the real work, through `LMuxMediaJob`, `MuxFromMedia` and `LMuxMediaInput::IsBareStream`. In this file I need to fill the job from the parsed arguments and choose between the two paths. The existing `Mux` should stay exactly as it is for bare streams.

The choice between paths is made by `IsBareStream` on the input path. Its exact rule still needs a look, but probably it goes by the .h264/.264 extension or by probing. For bare input, the `--fps` requirement stays, with a clearer message. An `--audio-track` there is a usage error, because a bare stream has no tracks. For container input, `--fps` becomes optional. A rate of {0,0} means "use the container's rate", so the job carries `arguments.rate` unchanged.

Three sound options exclude one another: `--audio FILE`, `--audio-track N` and `--no-audio`. I count how many were given and refuse more than one. I do this before looking at the input, so the message is the same for either kind of input. `--audio-track` is parsed with strtol and must be the whole token, from 1 to 1000. It is stored counted from 1, and zero means "first track". When `--audio` is given for a container input, I open the file through `LOpenSoundFile` with the same raw description as before. A usage problem maps to `UsageError`, anything else to `Failure`. The resulting source goes into the job with `soundGiven` set, so the media muxer uses it instead of the container's own sound. `withSound` is just the inverse of `--no-audio`.

The usage text has to be rewritten. It should describe INPUT as any FFmpeg-readable file, or as a bare stream that needs `--fps`. It has to say that sound is carried where the output container takes its codec and converted where not, and that a variable-rate stream is allowed into MP4 or Matroska only. The B-frame refusal now applies only to bare streams. The clash check between inputs and outputs runs before either path, so both get it. I should check that the `--audio` file still joins the input list when it is given for a container input.

Tests should pin down the following. The mutual-exclusion error appears for any pair of the three sound options. `--audio-track 0`, `1001` and `3x` are refused. A bare input without `--fps` still fails with the new message. `--audio-track` on a bare input is refused. A container input without `--fps` reaches the media path. And a `.h264` input with `--fps` produces the same output as before.